The command-line host keeps its own private copies of two pieces of plumbing. One is the Qt events it uses to carry link notifications and worker errors back to the main thread. The other is a map of per-id precise timers that call into the upload sequence. The same plumbing probably exists elsewhere in the project already. Having two versions means fixes and behaviour can drift apart between front ends. The CLI host should use the project's shared link-event types and shared timer helper, with no change to what the user sees: the same error output, link handling and timer semantics.

Right now CliHost defines five things in its anonymous namespace, three of which duplicate the shared event plumbing. LinkEvent is a QEvent whose type is the raw link message number. LinkErrorEvent carries a std::string and uses a type from QEvent::registerEventType. IsLinkMessage checks an event type against WM_LINK_BREAK, WM_LINK_CTS, WM_LINK_ERR, WM_LINK_RING, WM_LINK_RXCHAR and WM_LINK_RXFLAG. On the timer side, SetTimer lazily creates a QTimer per id in a std::map<int, std::unique_ptr<QTimer>>. Each timer is set to Qt::PreciseTimer, its timeout is wired to m_sequence.OnTimer(id), and then it starts. KillTimer stops the timer if one exists. Both functions also stop m_gapTimer when the id is kReplyTimerId.

None of this is specific to the CLI. The header LinkEvents.h provides LinkMessageEvent, with IsLinkMessageType and Message, and LinkErrorEvent, with a static EventType and a QString Text. WindowTimers.h provides CWindowTimers, which takes a callback and offers SetTimer and KillTimer. I want CliHost to use those and drop its duplicates. Then one definition decides which event types count as link messages and how timers behave.

For events, PostLinkMessage posts a LinkMessageEvent. ReportLinkError converts the text with QString::fromStdString when posting from the worker, and event() converts back with toStdString before calling PrintLinkError. The round trip is UTF-8 both ways, so the printed message should match. The non-worker path still prints directly. I drop the QEvent include, because the shared header probably brings it in. Dispatch order stays the same: the error type is checked first, then link messages, then QObject::event. It matters that the shared error event type never collides with a link message number. I should confirm the shared header registers its type dynamically the way the old code did.

For timers, m_timers becomes a CWindowTimers built in the constructor's initializer list. Its callback forwards to m_sequence.OnTimer(id). The m_gapTimer stop for kReplyTimerId stays in CliHost, because that is CLI-specific behaviour layered on top of the timer calls. In the header I replace the map with the new member, include WindowTimers.h, and remove the now-unused map and memory includes. QTimer stays, because m_gapTimer still uses it. Member order matters: the lambda captures this and touches m_sequence only when a timer fires, never during construction, so initialization order is fine. I still need to check that m_timers is destroyed before m_sequence. Otherwise a pending timer could fire into a destroyed object during teardown; the stops in the helper's destructor probably cover this, but I should verify.

I also need to check that CWindowTimers keeps the old semantics. Calling SetTimer again on a running id should restart it with the new interval and not create a second timer. KillTimer on an unknown id should be a no-op. Timers should stay precise and single-thread affine, living on the thread that owns CliHost. If the helper uses a coarser timer type, the upload's reply timeouts could shift, so I should look before relying on it.

Tests should pin down that a link message posted from the worker reaches OnLinkMessage, and that a worker error prints "Application Error: " followed by the same text. For timers: repeated SetTimer on one id fires OnTimer once per interval, KillTimer before expiry suppresses the callback, KillTimer on a never-set id does nothing, and setting or killing kReplyTimerId stops the gap timer.